Deleting a LUN that the appliance maps to more than one of this host's initiators is not covered. This is the case where one igroup holds the host's FC port and another holds its iSCSI name. Such a LUN is still this host's alone, and deleting it should succeed and remove it from the appliance. This matters for both the FC and the iSCSI provider configurations, since a host can carry both kinds of initiator. I want this pinned down for both protocols so that a check meant to protect LUNs shared with other hosts does not wrongly refuse this one.

The fixture already offers helpers for the simulator. Finish waits on a ZarvoAsync, Identification turns a GUID into the appliance path, and state, load_state and Lun read and rewrite the simulated appliance. The fault tests mostly start from a preloaded LUN such as /vol/vol1/q1/lun0. As far as these tests go, nothing creates a LUN and then maps it to several igroups that each belong to this host. The deletion path probably decides whether a mapped LUN belongs to someone else by comparing the igroups' initiators with this host's identities. A host with both an FC port and an iSCSI name is where that comparison can go wrong, for example by taking the first group that does not match the current protocol as a foreign holder.

I write this as one shared helper on the base fixture and call it from a test in LunFault and from a test in IscsiLunFault, which overrides Protocol to FILER_TYPE_ISCSI. The situation is the same under either protocol, so one body keeps the two tests from drifting apart. The helper first writes a known iSCSI name through root_.write_initiator_name so that this host's iqn is fixed. It then creates a 64 MiB LUN through san_->CreateLun and reads back its path. Next it adds two igroups to the simulator state, an "fcp" group with the port 20:00:00:00:c9:ab:cd:ef and an "iscsi" group with the iqn, both with os-type windows. It maps the LUN to them at ids 3 and 4 and reloads the state. The FC port is probably the one the simulator reports for this host, and I still need to check that it matches.

The test then deletes the LUN and expects DeleteLun and its Finish to return S_OK. Lun(path) must afterwards be null, and Holdings() is printed on failure so that any leftover state is visible. On error the call also reports error_info_text(), so a refusal explains itself.

If the provider currently refuses this case, the fix belongs in the code that classifies a LUN's maps as owned by this host or held by others. That code must count initiators from both protocols as this host's, whichever protocol the provider runs under. A LUN mapped to some other host's igroup should still be refused, and the existing tests there should stay as they are.